The shared proxy header declares `AddressBytes` but never defines it. The only definition sits in the SOCKS4 tunnel's source file, so any other code using the header depends on that file for one tiny helper. It should live with the other shared inline helpers such as `PortBytes`.

Today `AddressBytes` is declared in the shared header under "The four bytes of an address held in network byte order". It is defined out of line in the SOCKS4 tunnel source, outside the anonymous namespace. That definition copies the `uint32_t` into a four-byte string with `std::memcpy`, which is the only reason that file pulls in `<cstring>`. Every other user of the header has to link against the SOCKS4 tunnel just for this helper. That is odd next to `PortBytes`, which is already inline in the header.

I'll make it an inline definition in the header, with the same body and behaviour, and give the header `<cstring>` itself. The out-of-line copy has to go entirely, or there would be two definitions. The tunnel file no longer needs `<cstring>`. I'll also add `<algorithm>` there, so its includes reflect what it uses now. Any other translation unit that defined or relied on its own copy still needs a look.

A test should pin down that `AddressBytes` still returns exactly four bytes in the value's in-memory order. A value built in network order should come out as the wire bytes, and the SOCKS4 request bytes built from it should stay unchanged.